The helper that turns a deck number into a zero-based slot index currently sits after the comment on usable timecode positions, separated from the deck-slot check it belongs with. It should sit beside that check so deck helpers read together and the position comment introduces only its own function.

Right now validSlot and slotIndex both deal with deck numbers. validSlot accepts decks 1 through 4, and slotIndex maps a deck to deck - 1 as a size_t. Between them sits usablePosition, whose comment covers timecode positions within Timecode::maxSeconds. Because slotIndex follows usablePosition directly, that comment reads as if it introduces both functions, even though slotIndex has nothing to do with positions. I'll move slotIndex up to sit right after validSlot.

The move changes no behaviour. Neither function depends on the other, and both are defined before fromUtf8 and whatever later code calls them, so declaration order doesn't matter. Leaving the bodies alone keeps the change small and purely about order. Since nothing runs differently, no new test is needed. The existing build and tests should pass unchanged.